Path-taking file calls act on the wrong file when a path contains an embedded NUL character. For example, "a\0.tmp" reads, replaces or probes "a". Such paths should be rejected with kErrorInvalidName, or treated as absent by the true/false checks, so callers never touch a file they did not name.

Today OpenForReading, RegularFileExists and WriteFileAtomically turn the wide path into a UTF-8 std::string with NativePathUtf8 and pass its c_str() to stat or open. The C calls stop at the first NUL, so "a\0.tmp" quietly names "a". A temp-style name could then read "a", report that it exists, or replace it atomically. The fix has to come before those calls. A check on the converted string would also work, but checking the wide view through detail::HoldsNul fails early and matches how the other path functions in the project are being guarded.

The functions that return Result report kErrorInvalidName. RegularFileExists returns false, because a name holding a NUL names no file here. ReadRegularFileBytes probably goes through OpenForReading, so it is covered too, though that is worth confirming. Tests should place a real file at "a" and check that the NUL-bearing path neither reads it, reports it as present, nor overwrites its contents.